The dirty-region repaint test has a step where a new bullet appears, but it makes it by copying an existing bullet element wholesale and moving it. That is not how the game brings a new thing on screen, and it covers only a plain shape. I want that step to load a brand-new picture-based thing, a helicopter, and make it visible at a fresh position, the same way the busy scene sets up its things. The test should still check that repainting just the dirty boxes gives the new frame and nothing is left behind.

The busy scene is built by `Busy()`, which has a local lambda, `show`, that calls `LoadNext()` on a control array and then sets the new upper-bound element visible at a given left and top. Each step in `RepaintingTheBoxesGivesTheNewFrame` applies one change to the scene and checks that painting only the dirty region reproduces a full repaint, that some pixels changed, and that the repainted area is not far larger than the change. The "shell comes" step loads a fourth bullet and then assigns `imgBullet[1]` into `imgBullet[3]` before moving it to top 60. Copying a whole element this way is not the path the game uses to bring something on screen, and it only tests a plain shape appearing, never a picture.

I want this step to load a new copter and show it at 500, 120. The way to do that is the same steps `show` already performs, but that lambda lives inside `Busy()`, and the step lambdas cannot reach it. Rather than repeat the three lines inside the step, I lift it out as a free function, `Show`, with an `auto&` parameter so it still works for any of the scene's arrays, and have `Busy()` call it too. That keeps scene setup and mid-test appearance identical, so the test exercises what the game does when it brings something on screen.

The position matters. The busy scene already has one copter at 100, 50, and the bullets at 500, 300 and 600, 250 are enlarged (the second becomes a 60-wide yellow circle). Placing the new copter at 500, 120 puts it near them. I expect it not to cross the one existing copter, so the change is well above zero pixels. That keeps `EXPECT_GT(changed, 0)` meaningful, and the "repaints far more than changed" bound stays tight against a sizeable box. The later steps that touch `imgBullet[1]` and `imgBullet[2]` do not depend on a fourth bullet existing, as far as I can tell from the step list. Still, I will re-check that none index `imgBullet[3]`.

What the test should pin down is that a newly loaded, newly visible picture element marks its own bounds dirty and gets painted fully within them. It should also show no stale pixels. While here, I also drop the braces around the single-statement outer pixel-comparison loop; the counting itself stays the same.